A push to the central PostgreSQL archive can hang indefinitely. If the server stops answering without closing the connection, for example because it is hung or holding a lock, the push waits forever. A stop request from the user is also ignored while a statement is waiting on the server. A push should give up after a bounded silence or promptly once a stop is asked, fail with an error, and be safe to repeat later.

Today PgConnection::Run calls PQexecParams and Execute calls PQexec. Both block inside libpq until the server replies, so nothing in our code runs while the call is waiting. A server that holds a statement on a lock, or that has silently gone away, keeps the pushing thread stuck. PushToCentral's options.stopRequested can't help because nobody checks it while a statement is waiting. To fix this I move to the asynchronous calls PQsendQueryParams and PQsendQuery, followed by a wait loop of my own in AwaitResult. The loop polls the socket in short slices (200 ms), checks an interrupt callback on each pass, and tracks a reply deadline (default 120 s). The deadline resets whenever input arrives, so only silence is limited, not total statement time. For Execute's multi-statement text, the loop keeps the first failed result, or otherwise the last one, which matches what PQexec reported. If PQconsumeInput fails, the loop stops waiting and PQgetResult reports the broken connection.

When the loop gives up, the connection is left mid-statement. I mark it abandoned so later Run and Execute calls fail immediately instead of sending on a confused protocol state. I must free any kept result before throwing. PushToCentral has to wire stopRequested in as the interrupt, and only when it is set. The test should hold an ACCESS EXCLUSIVE lock so the push blocks, wait until pg_stat_activity shows it waiting on the lock, then request a stop. It should check that the push thread returns with an ArchiveError, and that after rollback a fresh push leaves the archive whole.